The tests for the configuration commands, both the unit tests of the plugin actions and the end-to-end ones, each keep their own copy of the sample records and of the exact detail and column tables that `config list` and `config show` print. The unit tests build their records field by field instead of decoding them from JSON. The copies have already started to differ. A change to the layout means editing the same tables in several places, and nothing checks that the two layers describe the same output. One shared set of sample records and expected tables is wanted, used by both layers.

Today the unit test file builds `fullConfig()` and `sparseConfig()` by setting fields on a `model::ObsConfig` one at a time: a namespace, an instance name with surrounding spaces, an instance ID with a leading tab, and so on. It then writes out `kFullDetail`, `kSparseDetail` and the two-row column table by hand, on top of `kDetailHeader` from the actions fixture. The end-to-end config tests hold their own JSON strings, `kConfigA` and `kConfigB`, plus their own `kDetailA` and `kDetailB`. The hostile-reply test and the invalid-UTF-8 fault row each spell out the six-line detail block again. That is four copies of one layout, and the two record sets already differ because only hand edits keep them in step.

I plan to move the sample records and the expected output into a shared support header under the name `testsupport::records`. It will hold the JSON texts `kFull` and `kSparse`, the rendered `kFullDetail`, `kSparseDetail` and `kBothTable`, and a `Detail(...)` helper for tests that need the detail block with their own six values. The unit tests should not keep a second hand-built copy of the records. They should decode the same JSON that the end-to-end server replies with, so I'll add a `decoded()` helper that parses the text with nlohmann and runs `model::FromJSON`, failing the test through `EXPECT_FALSE(err)` if decoding fails. The unit layer and the end-to-end layer then start from identical bytes, and a field added to the model shows up in both or neither. I considered keeping the field-by-field builders and only sharing the expected strings, but that leaves the input in two places, which is the same problem one step earlier.

One edge case needs care. The old unit `fullConfig()` had a tab before the instance ID, and `untabbed()` stripped it for the column-table case, because the column table keeps values as received and a tab has no agreed width there. The end-to-end `kConfigA` has no tab. If the shared `kFull` follows the end-to-end record, the list case can use `fullConfig()` directly. I then reverse the helper: `tabbed()` adds a leading tab to the instance ID for the `show` case. That case still pins down that the detail table trims the value, and the expected text stays `records::kFullDetail`. The leading and trailing spaces in the instance name have to stay in the shared record, since the column table prints them as received. The show cases that clear `InstanceName` on a copy of `fullConfig()` keep working unchanged.

The `extra` field and the agent key in the old `kConfigA` are probably carried over into `kFull`, so that unknown fields keep being ignored and the canary key keeps being checked as never printed. I need to confirm that the shared header keeps them. `kDetailHeader` probably still has other users in the fixture, so here I only drop the `using` for it.

The other files need the new include, and the end-to-end config tests also need a `records` alias. The end-to-end list cases and the Japanese-table test switch to `records::kFull` and `records::kSparse`. The hostile-reply test and the invalid-UTF-8 fault row switch to `Detail()` with their own values, the escaped strings and the U+FFFD pairs staying exactly as they are now.

What the tests should pin down does not change. An empty list, or a `null` reply at the end-to-end layer, gives "No configurations were found.". A single record gives the detail table. Two records give the column table. `show` prints "OK" and then the detail table, without the progress line. The difference is that each expected layout now exists once, and the unit and end-to-end tests are checked against the same text from the same input.